When someone opens registration from the sign-in page and then signs in, the auth gate sends them to the right screen (device set-up, for example), but the sign-in page they came through may still sit underneath it. Going back from the screen the gate chose can then land them on a way-in page they no longer need. Once signed in, the chosen screen should be the bottom of the stack, with no way-in screen left beneath it. A shared-text launch handled by the gate should keep its current stack.

The gate tests build their navigator by pushing only the gate at "/auth", then check that the gate replaces itself and leaves a depth of 1. That setup never includes the screen the user came through, so it cannot notice a sign-in page left under the chosen screen. The app test for registration does show the problem: after the code is accepted the navigator reaches "/device-setup", but nothing checks that "/device-setup" is the only route left.

I will make the test navigator push "/login" under the gate, as in the real flow, and keep the depth-1 check after routing. That check now means the gate removed both itself and the way-in page. In the navigator, removeRoutesBelowTop takes a predicate and removes matching entries under the top page. It leaves the top page shown, does not emit routeChanged, and deletes the removed pages. That fits better than popping back down, which would briefly show the sign-in page, or a full reset that rebuilds the chosen screen. The gate probably calls it after routing with a predicate for the way-in routes. That code still needs a look.

The shared-text case is the edge. When the gate stacks "/quick-share" over itself, the expected stack becomes "/login", "/auth", "/quick-share", both at first and after the delayed re-decision. So that path must not clear anything. The navigator test pins the removal itself: the top stays visible, routeChanged does not fire, removed pages are deleted, and once everything below is removed, pop fails.